The source formatting is inconsistent across the project. Some lines wrap at a narrow width, others run long, and continuation indents and operator placement vary from file to file. Reformat everything to one agreed style, including this registration tool's error messages, so reviews stop getting cluttered by whitespace noise. Behaviour must not change.

In Run, the two stderr messages are wrapped early. One reports the missing entry point when dlsym finds no symbol. The other reports a failed registration call with the HRESULT in hex. Each fprintf call breaks after a few arguments, which doesn't match the wider limit the rest of the codebase is moving to. The fix is purely to lay out the arguments: put modulePath.c_str() and exportName on the first line where they fit, and carry the static_cast<unsigned>(hr) over to an aligned continuation line. The format strings, the argument order and the return codes kExportMissing and kCallFailed all stay exactly as they are.

I'd rather do this project-wide with the formatter than hand-edit this one file. The other sources get the same treatment: long concatenations broken with trailing operators, single-line constexpr helpers expanded, brace spacing normalised. No test should change. The existing suite passing unchanged, plus a formatter check that reports no differences, is the pin I'd rely on.